The layout editor only knows a landscape target screen. A layout made for a portrait screen cannot be edited or previewed at its true proportions, because the canvas, the pixel fields and the file round trip all assume the 7200 x 4050 twip landscape frame. The editor should handle layouts for either screen shape. Saved files keep holding positions in hundredths of the screen. Reopening a file should bring back the shape it was made for, so windows land where they were meant to.

Right now `decodeLayout` takes only the bytes, so both `openLayoutFile` and `preview` turn hundredths into landscape twips. `saveTo` marks the stack clean and records the current file, and nothing else. The model's `LayoutState` is going to carry a `shape`, and `LayoutModel::setShape` will rescale every window while keeping its hundredths. The file format itself has no room for the shape. I do not want to change the format, because existing files have to stay readable. So the editor has to remember the shape per path. I will call `rememberShape` in `saveTo` with the model's current shape after a successful write, and `rememberedShape(*chosen)` when opening. A path that was never saved through the editor probably falls back to landscape, and the memory helper still needs a check on that.

Preview re-decodes the bytes it just encoded, so it has to use the model's own shape. Otherwise a portrait layout would preview stretched. In `buildLayout` I set the shape after `ClearLayout`, inside the batch, so the rebuilt windows are placed in the right frame. Since `setShape` returns early when the shape is unchanged, a repeat open does not rescale the windows. Elsewhere, the presenter resizes the canvas on restore and the position fields convert with the shape. Tests should check that a portrait layout saved and reopened by path keeps its shape and window hundredths, that a forgotten path opens as landscape, and that preview matches the shape.